Nothing checks that the lines our service actually puts on the wire follow docs/protocol.schema.json. The test client talks to the real binary, but those exchanges are lost once a test ends. When the test process's environment sets TAVRIX_TEST_EXCHANGE_LOG to a directory, I want each client to write what it sent and what it read from standard output into that directory, so a schema check can go over every line. The service itself must not see the variable. Tests also want to know when the service has closed standard error.

Right now ServiceClient spawns the binary with childEnvironment, which copies the test process's environment and applies the requested changes. Two reader threads fill m_lines from stdout and m_stderr from stderr, and m_stdoutEof records when stdout ends. Nothing is kept on disk. I'll read TAVRIX_TEST_EXCHANGE_LOG in the client, not in the service, so the logging adds nothing to the protocol. Each client opens <dir>/<pid>-<n>.in and <n>.out, with n taken from an atomic counter, so several clients in one process, and several test processes, don't overwrite each other. The reader thread writes raw stdout bytes to the .out file before it takes the lock. I'm keeping raw bytes, not parsed lines, so a malformed line still reaches the schema check. The sent bytes will go to the .in file. childEnvironment always drops the variable so the service never sees it. A command run in the service's place isn't logged, because its output isn't protocol. If either file can't be opened, the client throws; a silent gap would hide lines from the check. The destructor joins the reader threads first and then closes both FILEs, so no write can race the close.

I'm also adding m_stderrEof and stderrClosed(bound), matching stdoutClosed. countOf is defined the same way in two test files, so I'm moving it here. Tests should check that both log files exist and that the .out file is byte-identical to what came out on stdout.